On desktops that share the screen through a portal, rather than letting the application read it and place its own windows, screen capture misbehaves. The monitor pictures can show the overlay itself. A fractional display scale gives the wrong recorded area. An area spanning monitors cannot be recorded. The record and finished panels land in useless places or inside the recording. Capture should wait for the desktop's screen pictures before showing anything, and it should report a sharing failure clearly. The tray should be able to show, pause and resume a recording. The finished actions should still be reachable, and the shared screen should be let go once nothing needs it.

Today `show()` lays out the screens, shows the hint, calls `grabScreens()` and then `showWindows()` straight away. The picture callback only fills each window's picture. That order works where grabbing is instant and does not read our own windows. On a desktop that shares its screen through a portal, the answer comes later, and it would contain the overlay we just put up. So the windows have to wait for the pictures. I'll move the window showing into a new `onScreensGrabbed`, which the capture callback reaches along with a failure string. On failure it closes the overlay and shows a warning. An `opening_` flag marks the wait, so a second `show()` during the desktop's question returns early. `close()` clears the flag and calls `releaseScreens()`, which lets the sharing go unless a recording or countdown still needs it.

The layout currently comes from Qt's reported device ratio. At a fractional scale Qt renders at the next whole ratio and the desktop scales the result down. The pictures carry the real pixel size, so `fitLayoutToPictures()` recomputes each monitor's ratio from picture width over logical width. It rebuilds the layout only when some picture's size differs from the expected physical size, and it resets the model's area and the cursor position when it does.

Recording starts with `layout_.physicalRect(captureRect_)`. On a desktop that records one monitor, that rectangle may be meaningless, so I'll go through `sourceAreaOf`, which returns an empty rect when the area cannot be recorded. `startRecord` refuses such a selection with a message and keeps the selection so the user can move it. Where `placesWindows()` is false, the record panel and frame would be recorded or misplaced. So recording skips them, `bringRecordPanelForward` does nothing, and the tray takes over. For that the header needs `recordingChanged` and `pausedChanged` signals, `isPaused()`, and a `togglePauseFromOutside()` slot. The finished panels can't be positioned either, so a separate `finishedWindow_` holds their actions and is shown instead. The tray side and the `FinishedWindow` class still need writing and connecting.

Tests should pin down several things. Windows must not show before the pictures arrive. A failure must close the overlay and not show it. `show()` while opening must be ignored. A changed ratio must come from a picture whose size differs from the physical size. An area spanning monitors must be refused without losing the selection. `recordingChanged` must fire once on start and once on stop. And release must not happen while a recording or countdown is under way.